A transaction on the database always starts deferred. When another program holds the file, the clash only shows up once the work first tries to write, after it has already read. Callers need a way to begin a transaction that takes the write lock at once, so a busy file fails before anything is read.

Today BeginTransaction refuses to start when sqlite3_get_autocommit says a transaction is already open. Otherwise it runs a plain "BEGIN", which in SQLite is deferred: no lock is taken until the first statement touches the database, and the write lock waits for the first write. So a caller that reads, decides and then writes learns only at that write that another process has the file locked. By then its reads are spent, and it may also have to deal with a busy error in the middle of its work. "BEGIN IMMEDIATE" takes the reserved lock up front, so the failure comes at the start.

I add an immediate flag, defaulting to false, to BeginTransaction and to the SQLTransaction constructor, which just passes it on. Existing callers keep the deferred behaviour, and the nesting check stays ahead of either BEGIN. The header comment should explain the flag. Whichever callers do read-then-write work probably need a look to see if they should pass it. A test should hold a write lock from a second connection and check that an immediate begin fails while a deferred begin succeeds. It should also check that an immediate begin while a transaction is open still fails and leaves that transaction alone.